When a picture is hidden, rich text that names the same picture file still shows it. In the main window, notes and other rich text should hide a picture exactly when the picture with that file name would be hidden elsewhere. That keeps hidden pictures out of view everywhere.

The main window already decides whether a picture is hidden through PictureHidden, which takes an XML picture element. Rich text has its own rendering, probably in the richtext module, and today nothing tells it about that decision. As a result it shows any picture file it names. I want one rule, not two. So I am giving richtext a callback to use. I install it in the TfPlendo constructor, early and next to the other hooks. The callback builds a temporary "Image" element with the file as its FILENAME attribute and hands it to PictureHidden. This reuses the existing hiding logic instead of writing a second, file-based check that could drift from the first.

The callback captures `this`, so I clear it in the destructor after FormDestroy by passing an empty function. Otherwise a later render could call into a destroyed window. I still need to check that the richtext side copes with an empty handler and treats it as hiding nothing. A test should confirm that a hidden picture's file does not appear in rich text, and that it appears again once the picture is shown.